The entry-point test that checks level puzzles against their reasoning tier and quality targets runs the same seed counts everywhere: 20 seeds for 6x6 and 7x7, 10 for 9x9, and 8 for 12x12 and 14x14, each at three levels. Under AddressSanitizer or UndefinedBehaviorSanitizer every puzzle is far slower, so this one test takes too long in sanitizer builds. Sanitizer builds should still generate a few puzzles per size and level to surface memory faults. The statistical share checks should only be made on the full set, where they are meaningful.

Today the test loops over a brace list of Case{size, seeds} pairs. For every size and level it generates puzzles and checks per-puzzle facts: the tier equals the level, the difficulty score's hundreds match the tier, and the stars fall within 1 to 5. After each level it checks no one-cell tally, at least three distinct star values, a cap on the most common layout, and for size 9 and up some trial-step figures. Sanitized builds pay roughly twenty times per puzzle, so the full seed counts are too costly there.

I want sanitized builds to run 2 seeds for 6 and 7 and 1 for the larger sizes, enough to exercise generation for faults. I detect sanitizers two ways: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). __has_feature can't go in the same #if as defined(__has_feature) on compilers without it, so I nest the check. Each branch defines a const array of cases, and the loop iterates that array instead of the inline list. A runtime flag or environment variable would be an alternative, but compile-time detection needs no CI setup.

With one or two seeds the distribution checks make no sense. Three distinct star values can't come from one puzzle, and the layout cap and trial statistics are shares over many puzzles. So per-puzzle expectations stay, along with the star bounds and the oneCell check. Right after those I skip the rest of the level when c.seeds is below 8. The full set's smallest count is 8, so the threshold separates the two configurations cleanly. The star-count check moves below that skip. Collecting TrialSteps into tally.trials also gets the seeds >= 8 condition, so no work is spent on data that won't be judged.

What the test still pins down in sanitized builds is that every generated puzzle needs exactly its level's reasoning and scores consistently. The shares are asserted unchanged on normal builds. I should make sure no later check in the level body depends on the skipped data without its own guard.